Several test files each define their own copy of the recording event sink, and those copies have drifted apart. The shared test-support sink has no locking, even though the core emits events from its loop thread while tests read them from another. We want a single thread-safe recording sink that every test file can reuse.

In the shared test-support header, RecordingSink in orlavin::app_testing only appends to a plain vector. When the core calls emit on its loop thread while a test reads on its own thread, the two race. Other test files get around this with private RecordingSink copies that hold a std::mutex. One of those copies also has a named(name) helper that filters events by name under the lock; another copy lacks it. I'll give the shared sink the mutex, a lock around each emit, and named() returning copies. Each local copy then becomes a using-declaration of app_testing::RecordingSink.

I'm adding the mutex to this sink rather than writing a second, locked variant, so that callers use one type. I also need the mutex include. Any tests that read `events` directly get no lock, so those tests probably need a look and should switch to named() where threads are involved. Building the tests that now share the sink checks that the move worked.